The diary database can't be copied out safely while the program has it open, and it can't be replaced from a backup file without closing it. I want to write a whole, consistent copy to a chosen file. I also want to load another diary file into the open diary in place. A failed copy must never leave a half-written file under the real name. A file that isn't a sound diary must be refused, leaving the current diary untouched.

Today the database class can open, close and run statements, but it has no way to copy itself or take content from another file. Copying the file on disk while the connection is open risks an inconsistent snapshot. Swapping files under a live connection would force a close and reopen. SQLite's online backup solves both. For saving, I open a second connection to a ".part" file and copy every page in one step. Only after success do I rename it over the target, so a crash leaves either the old file or the new one. Any failure removes the part file and raises "Unable to write to %s" with SQLite's or errno's reason. For loading, I run the backup the other way, into m_connection. That keeps the connection open, and the destination is either fully old or fully new. Afterwards I call prepareSchema again.

Before loading, the file goes through BackupCheck::examine. Whatever isn't a Diary verdict is refused with a new "NotADiaryFile" message plus the reason. That reason text now lives in a private helper in the restore code. I move it into BackupCheck as reason() so both callers share it. Tests should check three things. A save to an existing name replaces that file and leaves no ".part" behind. An unwritable destination raises the error. A damaged or foreign file is refused, and the open diary keeps its rows.